The independent-reader tests, which write tables with our engine and check that outside readers (Python, Perl XBase) agree with them, still build those tables through the old calling style. Each test makes a Context, turns safety off, creates by bare table name, gets back a raw pointer, checks zero return codes, writes memos by assigning through memoText() and then calling memoChanged(), and closes through engine::close. The engine now reports errors as Status values, hands out owned tables, and opens and creates by file name. These tests should write the same tables, with the same contents, through that interface.

Today this test file drives the engine the old way. Each writer builds an engine::Context, clears ctx.safety, and calls engine::create with a bare name such as "ALLTYPES" or "CD000001", which probably means the engine adds the .DBF extension itself. It gets back a raw engine::Table*, checks appendStart(0), append() and go(1) against 0, and finishes with engine::close(table). The put helper writes memo fields by assigning to *field->memoText() and calling memoChanged(). The other test files that change alongside this one move away from all of that: memoText now takes an out-parameter and returns a status, open hands back a unique_ptr, and close is a member function.

So I'll follow what the sibling test files already do. Creation goes through enginetest::createTable with the full file name ("ALLTYPES.DBF", "CD000001.DBF"). It takes the optional tags pointer and OpenOptions, so the Perl index test keeps buildIndexAtEnd and indexAppendBuffer as they are. It returns something I can compare with nullptr and dereference, probably an owning pointer. That means the closing brace of each scope cleans up even if an ASSERT bails out early.

Memo writes in put go through enginetest::setMemo(table, name, value) and then return early, as before. That keeps the two-step write-and-mark pattern in one place and avoids depending on memoText's new signature here. I could call the new memoText(out) form directly, but every sibling file uses setMemo, and staying consistent matters more.

The zero-return checks become ASSERT_OK on the returned status. That covers appendStart (now called without the 0 argument), append, go and close. The old separate ASSERT_TRUE(table->status().ok()) before closing goes away, because failures now come back from each call rather than piling up on the table. deleteRecord stays unchecked, as it was. The Python test still shrinks the NOTES memo and grows MORE after the fact on record 1. The expected rows are unchanged, so the readers must still see "short" and the long memo.

Beyond this file, the helper header has to provide createTable and setMemo, and the ASSERT_OK macro must be visible here. It probably lives in the shared test support that the siblings include. The tests themselves pin down what they did before, with no new assertions: the Python readers see the code page, blanks, deleted flags and rewritten memos, and Perl XBase walks the FILENAME tag in key order for both index-build modes over 5000 records. If these pass unchanged through the new interface, that shows the files it writes are byte-compatible with what outside readers expect.